Grounded values are checked by searching the whole grounding text again for every byte written. On long requests this is slow, and once the bounded search gives up it may admit values that lead nowhere. Grounded strings should also keep their own length limits and patterns.

Wanted: constraining grounded strings and numbers stays cheap and exact on long grounding texts. Each value must still be a piece of the text that fits its node and is not already taken, including under escapes.

Today each byte of a grounded value sets off a fresh search of the grounding text. `grounded_pending_ok` loops over the occurrences of `value_text` until one fits whenever an escape is pending. `grounded_number_fresh` walks occurrences and candidate ends until it finds a fit or passes `kFreshSearchSteps`. When it passes that bound it returns true, so on a long or repetitive text it may admit a number that leads nowhere. I want each open frame to remember one piece of the text that starts with the value so far and fits the node. It also needs to remember how far that piece has been compared, so that later bytes only check against the piece. A new search runs only when the value stops following it. So `SchemaFrame` gets a witness range and a checked count, with a sentinel meaning no piece.

The searches then need to say whether they found a piece, found none, or gave up, rather than return a bool. The first piece for an empty value can be shared per node in the grounding facts. Some cases need tests. A minLength of 2 against "room" should allow "ro" and refuse "m" and "x". A two-digit pattern should pick the "21", also under a \u escape. A long request that ends in "AB12" should still guide the value. Values already taken under uniqueItems should not count as a way on.